The results window hand-rolls the setup every modeless tool window needs: delete-on-close, non-modal, object name and title. This sits in its own constructor as a bare QDialog. It should share the common tool-window behaviour, so modeless windows stay consistent and the boilerplate is not repeated. It should also pick up the relocated Qt text helpers.

Right now CResultsWindow derives straight from QDialog. Its constructor sets WA_DeleteOnClose, turns modality off, sets the object name "resultsWindow" and sets the title from SAssessmentResults::kTitle. Other dialogs are moving onto shared bases. CValueUtilityDialog, for example, now sits on CDialogView and uses helpers such as Bind, AddButton and BoldLabel. The Qt text helpers have moved under app/dialogs. So I'll make the results window derive from CToolWindow, pass the parent, object name and title to it, and keep only the m_results move in the initialiser. The header then includes app/dialogs/tool_window.h, and the model commands header comes from its new location, commands/model_commands.h.

I still need to check that CToolWindow really sets delete-on-close and non-modal. If it doesn't, the window would leak or block, which is a quiet regression. A test should open the results window and check the object name, the title, that it isn't modal, and that it is deleted on close. The read-only fields built by the field lambda stay the same.